The Settings page of the main window is only a shell today. It has group boxes, a "use default settings" checkbox, and Save, Cancel and Undo tool buttons, but none of them do anything. Selecting a game does not show its settings. Double-clicking or pressing Start does not launch the game. Old per-game settings are never imported. Users need to see and edit each game's settings, edit the defaults, have edits saved when they move on, and start a game with those settings applied. Without this the front end cannot actually run games.

In the header, `ImportOldGameSettings` is an empty inline override. `StartEmuButtonClick` checks that the button is enabled and that a game is current, then does nothing. `UpdateSelection` updates `m_currentGame`, the status panels and the Start button, but never touches the Settings page. The page's widgets exist, but nothing owns the controls inside the four groups. The toolbar hides Save and Cancel with `actions().at(0)` and `at(1)`, which relies on those buttons being the toolbar's first two actions.

I want one object to own the controls inside the four groups, a `SettingsPanel` built from them, with the window keeping a pointer to it. The window itself keeps the flow. `FillSettingsPanel` and `SaveSettingsPanel` run on selection, the defaults checkbox has its handler, and Save, Cancel and Undo each have a click handler. Editing the defaults uses a pseudo-game held in a `unique_ptr`, so `inDefaultsMode` is simply whether it exists. While that mode is active, `UpdateSelection` returns early because the list is hidden. Leaving the mode brings selection back.

Saving happens when the keyboard focus leaves the settings area. I watch `QApplication::focusChanged` rather than an event filter on each control. Moving focus onto the settings toolbar must not count as leaving, so that Undo can still act on unsaved edits. The connection handle is a member so it can be cut off before the window's widgets are destroyed; otherwise a late focus change could reach widgets that are already gone. Selection changes also save the panel first, through `savePanelBeforeChange`. To get this right I track which zip the panel shows and whether it is editable. Otherwise I might save one game's controls under another game's name, or save while the defaults are in use.

Launching goes through a pure virtual `LaunchGame`, so a test subclass or a platform class supplies it. `StartEmuButtonClick` stops the slideshow timer and the game sound, launches, and restarts the timer if Play is still checked. `StopGameSound` stays an empty placeholder until the sound player exists. File writes during a save or launch may fail. `reportFileErrors` wraps an operation so that a failed write is reported to the user and the operation returns false, instead of aborting what the user was doing. I also replace the index-based hiding of Save and Cancel with a helper that finds each button's own toolbar action.

Tests should drive the real window against a temporary front-end directory. A double-click must launch the selected game with the right command line and write the game's settings into the emulator's config, keeping the config's comments and foreign sections. Screenshots from the run must be numbered after the ones already there. Focus leaving the panel must save the settings. The defaults checkbox, Save, Cancel and Undo each need coverage, including Cancel restoring the list and selection.